The source files carry no machine-readable licence tag. Their formatting also drifts from the project's formatter, with wide trailing-comment alignment and over-long lines. Each file should declare Apache-2.0 in a standard SPDX header so licence scanners can read it. The code should also match what the formatter produces, so that later diffs stay clean.

Today this BLAKE2 file opens straight into its descriptive block comment and has no licence identifier. In blake2b_ctx_st, the comments on t and f are padded out to a far column. The formatter probably no longer does that, because in the Keccak context it aligns trailing comments only across a consecutive run of commented members. So each pass of the tool rewrites these lines, and that noise ends up mixed into real changes. I am adding a single-line SPDX-License-Identifier: Apache-2.0 comment as the very first line, above the existing block comment. The project's other sources get the same header, so scanners see one uniform form. I am not folding the licence into the prose comment, since tools expect the tag on its own line.

The whitespace fix is purely cosmetic. The field order, the types and the sizes of BLAKE2B_CTX stay exactly as they are, so there is no ABI or behaviour change. The check afterwards is that the formatter leaves the file unchanged, that it builds, and that the BLAKE2 test vectors still pass.